Nothing checks that loading a large save reads the file efficiently. A save with hundreds of characters before the player could be re-read or rescanned many times without any test noticing. We want proof that a load reads each byte about once, so big saves stay fast.

Today SaveInput buffers reads. FillFrom refills the buffer from an offset, and Read can also go straight to the file for larger requests. But nothing counts how many bytes actually come off disk, so a loader that seeks backward or re-reads earlier regions would pass every test. I want a cumulative counter in SaveInput that is incremented wherever bytes come back from the file: in FillFrom after the read and in Read's direct-read path. Close resets it. The document exposes it as BytesReadFromSave. I'm counting real reads rather than timing the load, because a byte count is deterministic and points straight at re-reading.

The test builds a save with 1000 globs and 600 filler-plus-NPC blocks before the player, then trailing filler. It asserts the load succeeds and the glob count is right. It also bounds BytesReadFromSave by the file size plus 256 KiB. That slack allows for buffer refills that overlap earlier bytes without hiding a second pass over the file.